When a directory is given relative to the package's directory and holds "." or "..", the installer should write it to the configuration in a clean absolute form without those levels. Otherwise the BBS's directories can stop working once the package's directory is deleted after installation. This should work for the install root given to "auto" and for per-directory overrides such as "msgs=".

Today AbsoluteDirectory returns an absolute path unchanged. For a relative one, it takes the base without trailing slashes and builds the result from the directory's levels. A path like "./../new/../m" can then keep levels that depend on the package directory, or on a "new" directory, existing later. The configuration has to hold absolute directories because the BBS runs from its own directory, so a path that goes through the package directory breaks once that directory is removed. I want to resolve the relative form against the package directory into a plain absolute path. I'll split it into levels, resolve the part that exists with realpath, and handle "." and ".." on the rest by dropping or popping levels. Creating "new" only to step back out of it would be wrong.

The test should run "auto ../bbs msgs=./../new/../m" from a package directory. It should check the success output and the exit code, that kSystemDir is "<dir>/bbs/" and kMsgBaseDir is "<dir>/m/", and that no "new" directory was created.